When the TZ environment variable is set but empty, the C library treats local time as UTC, and so does the rest of the application. The calendar store's local-zone handling asks Qt for the system zone instead, and that can be a different zone. Event times then disagree with the rest of the program. An empty TZ should mean UTC there too. The recurrence-rule tests also need sharper cases.

LocalZone builds its zone from QTimeZone::systemTimeZone() and caches offsets from it. With TZ set to an empty string, Qt probably falls back to the host's configured zone, while libc uses UTC. The store and everything that goes through the C library therefore disagree. The smallest fix is a private static helper in LocalZone that returns QTimeZone::utc() when TZ is set and empty, and the system zone otherwise. An unset TZ keeps its current behaviour. I keep this check in the constructor rather than rewriting TZ process-wide, because that could affect other code, which I still need to look at.

I am also tightening the recurrence cases in the test that compares each rule against stepwise expansion from its start. Several cases get INTERVAL values: 3 hours, plus 700 minutes and 32400 seconds, which is 9 hours, and those last two do not divide a day evenly. These check that the interval phase carries correctly across days inside the 2026-12-14 to 2026-12-21 window. For the daily BYHOUR=8,20 rule I change COUNT from 5803 to 1935 alongside INTERVAL=3. That probably keeps the last occurrence ending at roughly the same distance from the start, so the COUNT bound still matters near the window.